The oscillator's exact solution lives in several places. oscorder has its own private formula for the final position. The harmosc and rkstepper tests write out the damped and steady-state formulas by hand. rkstepper builds its motion parameters inline.

There should be one shared description of the oscillator and its exact motion, and every tool and test should use it. That way oscorder's reference value, the golden-file checks and the physics tests cannot drift apart. The exact solution also stays tested in one place instead of in oscorder's test file.

Right now oscorder's test file includes oscorder/exact.hpp. It calls osc::exact_position(T, x0, v0) to get the reference final position for each case. It also holds its own OscorderExact test, which checks that the formula solves x'' + 0.5x' + x = 0.5 sin(3t) using central differences. The shared motion module now describes the same oscillator. It offers osc::rkstepper_motion(x0, v0), built from rkstepper's own constants, and osc::exact_state(motion, t), which returns both position and velocity. oscorder itself and the golden test are moving to it, so this file should move too. Otherwise the reference oscorder is tested against and the reference it computes at run time could come from different code.

I replace the call with osc::exact_state(osc::rkstepper_motion(c.x0, c.v0), c.T).x and swap the include for motion/motion.hpp. The comparison tolerance on the title value stays at 1e-8 relative. I drop SolvesTheEquation rather than port it. It tested the private function, and the exact solution now belongs to the motion module, so that module's own tests should carry this kind of check. I still need to confirm that they cover x(0) = x0, x'(0) = v0 and the residual against 0.5 sin(3t) before losing this one.

One question remains: does anything else in this file still need exact.hpp, such as a leftover std::sin or a helper? I also need to confirm that exact.hpp can go entirely once oscorder.cpp, the golden test and this file stop using it. A sensible test is that oscorder's printed exact value agrees with exact_state to 1e-8, as before. The motion module's tests should pin the initial conditions and the equation residual.